The history-listing benchmark builds its model connection without the change count that a closed connection now keeps in its description. So it still times a listing that reads every log, not what real closed connections cost. It should measure the realistic case, plus a descriptions-only baseline for comparison.

The benchmark builds a log in memory from `RecordLine` calls and then reads the model's entry file back as bytes, probably to copy it for many connections. The journal now writes `ChangeCount` and `CountedLogSize` into the entry when it closes a connection. `ReadEntry` trusts that count while the log file still has the recorded size. The model entry here never carries those keys, so every listed connection falls back to reading its log. The "with change counts" timing then overstates what a real workshop history costs.

Before the entry file is read, I set `ChangeCount` and `CountedLogSize` on the model, using the size of the built log, and rewrite it with `WriteEntry`. This mirrors what `ConnectionJournal::Close` does. The stored size only helps if the log written to disk has that buffer's size; otherwise every entry is counted again, so I still need to check that. The count I pick should match the changing records the loop writes. I also time `Connections(Count::NoChanges)` as a floor, to show how close the kept count gets to reading descriptions only.